The programmable-buttons editor misrepresents what a profile actually holds. A caption, delay or repeat longer than its field allows looks cut when the editor opens, and a save then quietly stores the cut value. A stored signal or chain outside its dropdown list shows up as some other entry, and saving writes that entry back. Stored values should appear whole and unaltered. Length limits should only restrict typing. Save should refuse out-of-range values with a clear message. An out-of-range signal or chain should be a load error naming the button, with nothing written. Reset should stay usable even when the table cannot be read.

The editor, frmProgBut, shows one row per button with line edits for caption, codes, control codes, delay, repeat and interval, plus lists for signal and chain. Each line edit's length limit mirrors a column of progButtons. If the limit is set with setMaxLength before the stored text is put in, Qt trims the text on setText. That is probably how a stored "ABCDE" caption opens as "ABC" and gets saved back shortened with no warning. The same likely applies to a delay of 123456 or a repeat of 12345. A repeat field that allows two characters cannot display 12345 whole.

I want the limit to govern typing only. Either the stored value goes into the field in a way that bypasses maxLength, or the limit is applied so it does not trim loaded text. In both cases the save checks become the real guard. Those checks already have user-facing wording, "Please enter maximum 3 characters for Button2's caption" and "Maximum delay time is 65,535 ms, please try again!". A refused save must store nothing, and the fields must keep their state so the user can fix one value at a time. Repeat has no range check of its own, so 12345 has to survive a save untouched. I should confirm the save path does not trim it.

The lists cannot simply hold a value that is not one of their entries. Setting the current index to 42 or -1 probably leaves the first entry, or no entry, selected. A later save would then write a different number from the one the profile holds. Clamping the value or adding a placeholder entry would hide the problem. The honest option is to treat it as a load failure: a "Form Load Error:" box carrying error 380, "Invalid property value", that names the button, the value, the column and the list size. For example: "button 5 holds 42 in its column 'signals', outside its list of 10 entries." After that, cmdSave stays disabled, as it already does when the table cannot be read. The chain list has 33 entries, so 32 is the last valid value and 33 is refused. An empty stored position is not an error. Reading the profile already turns it into index 0, and that should stay true.

Reset is a separate matter. Today an editor that failed to read the table disables both Save and Reset. Reset stores the default buttons and uses none of the rows it read, so there is no reason to block it. It may be the user's only way out of a broken or missing table. I will leave Save disabled and enable Reset in that state.

The range check has to run in the load path, before any widget is filled, and it must not write anything, even partially. The test helper reads the profile file before and after and compares the bytes. Column names in the message should come from the column definitions so they stay in step with the schema.

The tests should first write oversized values and check that the editor shows them whole, and that the typing limits match the columns. Then they should walk through the two refused saves, each leaving the stored caption unchanged, and finish with a successful save of the corrected values. A second test should loop over signals 42 and -1 and chain 33 and 32, checking the exact error text, the state of cmdSave, and the unchanged file. It should also check that null positions read as 0. The existing unreadable-table test flips to expect Reset enabled.